The image-adding code carries dead weight. The all-in-one add that checks, decodes a preview and appends on the caller's thread, and the folder variant built on it, are kept alive only by tests. The window already runs the steps separately, and the command line adds from the file header. AddResult also carries fields that the remaining callers apparently never read: the path, the new record's id and a preview buffer. ImageList keeps an id-to-row lookup that seems to exist only for one test. I want this unused surface gone so that each adding route is plain to see, with the same behaviour and refusals as today.

Today addImageToProject runs refusal(), then loadPreview(), maps a failure through previewFailure() into a refused result, and otherwise calls appendNewImage and moves the preview into the result. addFolderImages loops readableImagesIn() through it. As far as I can tell, only tests call either one. The window runs checkNewImage, loadPreview and appendNewImage itself, and the command line uses addImageFromHeader. The header comment still presents addImageToProject as a route, which is misleading. AddResult fills path and id, and preview in the combined route, but the callers that remain probably use only outcome, index and detail. That still needs a grep across the whole project before I delete anything.

I could keep the combined function as a convenience. But it runs the preview decode on the caller's thread, which is exactly what the window avoids, so leaving it around invites misuse. I will delete both functions and trim AddResult to outcome, index and detail. refused() then drops its path parameter, and appendNewImage stops recording the id returned by project.images.append. The ResizeFailed note on detail goes away, since only the combined route put the library's detail there. Once nothing reads id, ImageList::indexOf has no caller outside tests. I will remove it and its declaration, and rewrite that capacity test. It should check ids by position with id(i), then after clear() check isEmpty() and that a fresh append gets an id not in the old set, which keeps the "never reused" claim pinned. The QList include in the header becomes unneeded.

The adder tests need a local helper that rebuilds the window's route. That route is checkNewImage, then loadPreview, then previewFailure on error, then appendNewImage. The helper returns just the outcome, so the refusal test can still compare it with addImageFromHeader case by case: duplicate, unreadable extension, and undecodable text posing as a jpg. The test must still show that the project count stays at 1 after every refusal, and that the header route returns index -1 when it refuses.

The ordering test loses its id assertion, so it should check the index and the record order instead. I should also rename it to reflect what it covers now.